Tests and views look up analyses, trends and value arrays by typing string literals such as "HEART_RATE", "HRV" or "NN_TREND". If one of these is misspelled, or an analysis is renamed, the code still builds, and the problem only shows up as a null lookup at runtime. Every such lookup should use the names that each analysis itself publishes, so the compiler catches these mistakes.

Right now the study-workflow test loops over a list of bare strings: "HEART_RATE", "PVC", "PSVC", "ST", "BIGEMINY", "TRIGEMINY", "PAUSE", "ARRHYTHMIA", "PR", "HRV", "QT". For each one it checks that getAnalysis returns something non-null. The HRV frame and the result-views test do the same kind of thing with trend names like "NN_TREND", "PSD_AWAKE" and "BPM_TREND". None of these literals is tied to the place that registers the name, so the two can drift apart without anyone noticing. I'm replacing them with static names on each analysis class: THeartRateAnalysis::NAME, TAbnormalBeatAnalysis::PVC and ::PSVC, TSTAnalysis::NAME, and so on, plus the trend names on THRVAnalysis and THeartRateAnalysis.

I'm using the class constants rather than a shared header of strings, because then the owner of each name is obvious and the compiler checks every use. TAbnormalBeatAnalysis backs two analyses, so it gets two names instead of one NAME. The loop declares its variable as const char* over a braced initializer list, so the constants have to be const char* usable in a braced initializer list. Each file that uses them also needs the matching analysis header included. The test keeps asserting the same eleven analyses, but now by symbol. Whether the constants' values match what the registry actually stores still needs checking in the analysis sources.